When a ringtone export is cancelled after the song has been fully read, the finished tone file still replaces the old one. This happens, for example, when the window is closed while the last of the audio is being encoded. Such a late cancel should still stop the export. The export should end as Cancelled and leave the previous file untouched.

Today cancelReading() only calls state_.end(AssetReaderStatus::Cancelled). The state keeps the first end it reaches, so a reader that has already reached Completed stays Completed. The cancel leaves no trace, and complete() in the exporter goes on to finishWriting() and puts the file in place. I could make the cancel overwrite the Completed status, but that breaks the "first end stays" rule that other code probably depends on. Instead I'll record the request separately in Private as an atomic flag, set before ending the state, and expose it through cancellationRequested(). The flag has to be atomic because the cancel comes from another thread than the export.

On the exporter side, finishWriting needs a callback that it checks once encoding is done and before the file is moved into place. A writer that ends as Cancelled then has to map to RingtoneExporterStatus::Cancelled, not to fail(). Tests should pin two things. A writer whose callback returns false ends Cancelled and keeps the old file. An export whose reader is cancelled after it has Completed ends Cancelled with "the older tone" left intact.